List rows bound to a dataset get their tag from a hook that reads the key as a plain int. Keys are stored as 64-bit integers, and a key written by another program can exceed 32 bits, so it comes back wrong. The list's tags should carry every stored key exactly.

Right now ListLinkModel::Tag returns an int. It builds a ListLinkItem from the row alone, then runs the filled-item hook inside m_source->ReadRow, so the hook can read the dataset's fields for that row. The tests set the tag with int(id->AsInteger()), which narrows the key. Without a hook the tag is 0. A row whose ItemID is larger than 32 bits therefore gets a truncated tag.

I'll make Tag return qint64 and give the model a key field, set with SetKeyField. The key is read straight from the source with RowValue(row, m_keyField).toLongLong() and passed into the ListLinkItem, which defaults its tag to it, or 0 when no key field is set. The hook then runs on that item without ReadRow, since it no longer needs to read fields and can use item.Key() and item.Row() to retag. I still need to check that ListLinkItem has a constructor that takes the key, and that the override in the base list model and other callers use qint64 as well. The tests should insert a key such as 4294967298 and expect it back exactly. They should also confirm that a hook's tag from key and row wins over the key, and that filling never moves the dataset.